Single-line text fields in our configuration dialogs accept whatever is typed or pasted, including line breaks and NUL characters. Such a value can end up in stored settings meant to hold one line per entry, where it would probably not read back correctly. I want every one-line text field to refuse such input, naming the field, for example "Enter one line of text for Customer Device Name.". Focus should go to that field and its old value should be kept. Fields meant to hold several lines must still accept line breaks.

Today the data exchange's BindText takes a field id, a target string and an optional maximum length. On Take it only checks that length: a too-long name is refused and the old value kept. Nothing looks at what the characters are, so a pasted "\r\n" or an embedded NUL passes straight into the bound string and from there into the dialog's record. The refusal message also has nothing to name the field by, because the binding only knows a numeric id.

I'll give BindText a display name, the label the user sees, and have Take refuse a one-line text containing a line break or NUL with "Enter one line of text for " plus that name. I could instead have each dialog check its own fields after Take, but every dialog already goes through this exchange. Putting the check here also gives the usual stop-at-first-refusal behaviour: the refused field, focus and the prompt all come for free. Multi-line fields keep their own binding, BindMultiLineText, and must not get the new check.

Every BindText caller has to pass a name. The device configuration logic gets names such as "IP Address or DNS Hostname" and "QC Product Selected". The existing tests in this file need "Name" added to their bindings. The SMTP and config-list dialogs probably bind their texts through other paths that still need a look. Their tests expect the same prompt wording.

The new test binds a multi-line note first, then the one-line name, then a count, and feeds every not-one-line sample from the shared fixture, plus a bare "\r\n", to both text fields. It must pin down that Take fails and reports the name's id as the refused field. Focus must land on the name, and exactly the one prompt must appear, carrying the full field name. The name must stay "old". The count after it must stay untouched, which shows Take stops at the refusal. The note before it must take the multi-line text, which shows the check applies only to one-line bindings.